The deep-nesting test builds one skin at the nesting limit, runs a window's full life on a thread with a quarter of the main thread's stack, and prints a single total of stack used. That total mixes the fixed cost of opening a window with the cost of each nesting level, so nobody can tell how much stack one level of layout really costs, or how that differs between 32-bit and 64-bit builds. I want the test to report the per-level stack cost and the build's bitness. It must still check that a skin at the limit fits in the quarter-stack budget.

Today the test assembles the skin inline. A Window element counts as level 1. Then comes a scrolling VerticalLayout, then a 400-high VerticalLayout. The loop adds plain VerticalLayouts from level 4 up to CXmlDocument::kMaxDepth, then a button named "deepest", then the closing tags. It runs measured_thread on a thread reserved at main_stack_reserve() / 4 and checks the exit code and the four flags: opened, clicked, wheel_reached_root, deepest_focused_by_tab. It also checks that stack_used stays below the reservation. Finally it prints one line with the depth and the KiB used.

That one number cannot answer the question I actually care about. When stack runs short, what matters is the slope, meaning the bytes each extra level adds. The intercept is the fixed cost of creating a window, pumping messages and painting. A single measurement folds both together. Two runs at different depths let me subtract the fixed part out. Half the limit and the limit itself are natural choices, because both are valid skins and the gap between them is large enough to swamp noise from the page-granular measurement. The per-level figure is the difference in stack_used divided by the difference in depth. I do that in signed long long, so a smaller reading at the deeper run shows up as a negative number instead of wrapping as a size_t.

To build two skins without duplicating the string assembly, I pull it into a helper in an anonymous namespace that takes the level count. I keep the same shape: levels 1 through 3 are fixed, and the loop starts at 4. That means a count of limit / 2 still produces a well-formed skin, as long as limit / 2 is at least 3. The limit is probably well above that, but I should check kMaxDepth to be sure. The comment that explains the level counting moves onto the helper, since that is where the counting now lives.

Both runs go through the same loop body and get the same assertions. A failure at half depth is as meaningful as one at the limit, because a regression that breaks moderate nesting should be caught too. I add a SCOPED_TRACE with the depth so a failing expectation says which run it came from. The ASSERTs inside the loop still return from the whole test on thread-creation or timeout failure, and that is fine. The quarter-stack check stays per run. The Wine comment still applies, because the reservation alone does not prove the budget there, only the measurement does.

The printf grows to report the pointer width, computed as sizeof(void*) * 8, alongside both depths, their KiB figures, the bytes per level and the quarter budget. That makes logs from 32-bit and 64-bit builds directly comparable. I cast the bitness to int to match %d. The used array starts zeroed, so an early ASSERT return never prints garbage. That is moot anyway, because the print comes after the loop.

The test should still pin down the behavioural facts at the limit: the window opens, a click lands, the wheel bubbles to the root, and Tab focuses the deepest button. The stack used must stay under a quarter of the main thread's reserve. The same facts must now hold at half depth. The per-level figure is informational and is not asserted, because its value varies by compiler and bitness. Asserting it would make the test brittle without protecting users.